A run refused before it reads its settings still writes the desktop file: when the default desktop is filled in, it is saved to disk at once, so a refused run can change or create that file. The run should leave the file as it found it, or missing, yet still read the filled-in desktop, and save it only once the settings are really read.

Today hold_settings_until_read() mutes every settings write and registry change until release_settings_hold(). But install_default_desktop saves the whole IniDocument directly with desktop.save, so that save goes around the hold. I want a single entry point in this header that takes a whole document. Outside a hold it saves at once. During a hold it keeps the document in memory, and load_settings serves it for that path, so later reads see what was made. Only release_settings_hold() writes it. Forwarding IniDocument through PUT_INI_STRING key by key would not work: those writes are muted while held.

The release can now fail, so it returns bool. If the save fails, it returns false and leaves everything held, so the run ends without saving more. The desktop side turns that false into desktop_unusable. The main block's final cleanup should not save a document from a run that never read its settings, so I am adding drop_settings_hold(), which discards what was held. A test should cover three things. First, a refused run leaves the desktop file's bytes unchanged, or leaves it missing. Second, reads during the hold see the filled-in desktop. Third, a failed save at release halts and keeps the hold.